The test sources, including the UTF-8 decoding and JSON string escaping tests in this file, do not match the project's formatter style. Adjacent string literals sit on one line, empty class bodies are spread over two lines, and a byte array initializer is wrapped narrower than the configured width. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and stops a format check from passing cleanly. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to any test's meaning or bytes.

The table rows in DecodeRows are mostly one line each. A few rows, such as "LeadBeforeAscii" and "TruncatedBeforeAscii", build their input from two adjacent literals on a single line, like "\xC2" "a"sv. The parameterised fixtures Utf8Decode and JsonString have empty bodies written as an opening and a closing brace on separate lines. The interesting array in the reference test wraps after nine values per row. None of this is wrong, but the formatter lays it out differently. The other test files I am touching have the same kinds of drift: QByteArray arguments built from adjacent literals, long expressions past the limit, and lambdas inside row initializers.

The simplest fix is to take the formatter's output as it stands. Adjacent literals get one line each, with the row's other fields on their own lines. Empty bodies collapse to "{ };". The array refills to the wider width. I want to keep the adjacent-literal form rather than fold the pieces into one literal. The split has a purpose: "\xC2a" would read the 'a' as part of the hex escape, which changes the bytes the test feeds in. The same applies to the BOM prefixes in the encoding tests, though "\xF4\x8F\xBF" followed by "x" would keep its bytes even as one literal, since 'x' is not a hex digit. Leaving the pieces as separate literals, now on separate lines, keeps the bytes identical and arguably makes the boundary easier to see.

The edge cases are all about not changing bytes. Concatenation still happens before the sv suffix applies to the whole literal, so every std::string_view keeps the same contents and length. Rows that pass explicit lengths to QByteArray, like the UTF-16 cases with embedded NULs, keep those length arguments; they are only moved onto their own lines. The array keeps the same values in the same order, so its size n is unchanged. I should check that no literal ends up merged with its neighbour or gets a new escape boundary.

For checking, the existing tests are the real guard. Every decode row, JSON row, and encoding case should pass exactly as before, and the reference agreement test should report no mismatches, since its inputs are the same. Beyond that, running the formatter over these files afterwards should produce no further edits. Any file not yet formatted probably still needs a look so the check stays clean across the tree.